The forwarding code for echomail, group mail and netmail reaches into process-wide singletons for the configuration, the node lists and the run statistics. It also bumps counters stored on the area objects themselves. That makes forwarding hard to test in isolation: a test cannot hand it its own config, own-address list or clock, and the per-run sent and forwarded counts are mixed up with the persistent area definitions. The goal is for forwarding to work only from state passed in explicitly by the caller, with per-run counts kept apart from the areas, and with unchanged output.

Right now ForwardEchomail, ForwardNetmail and AttachesForward call Cfg() or Nodes() wherever they need them. FirstInbound reads Cfg().inbound. AssocForward calls FirstInbound with no arguments and passes no config on to HoldListAdd. The outbound helpers they call, NodePacketOpen, SentMessageWrite and OutboundPacketPath, are being changed in the same effort to take a RunContext or a TosserConfig. The packet-writing side is already being given a context that carries cfg, nodes and run, and the notice code now reads its clock from run instead of a global. So this file has to follow: with those signatures changed, the current call sites won't compile.

I'll take a const RunContext& at the entry point, MessageForward, and thread it down into the three per-kind functions. Inside ForwardEchomail I keep the local cfg reference but bind it to ctx.cfg, so the option checks stay as they are. Every Nodes().own.Head() becomes ctx.nodes.own.Head(), covering SpthHasOwnAddress, AkaChoose, SeenByTinyMake and FtnAddressComplete. The SpthWrite options currently call Cfg() twice inline; they can read cfg.addPathToSpth and cfg.stripPathFromSpth directly. Helpers that only need configuration get a TosserConfig& rather than the whole context, which keeps what they depend on narrow. That covers FirstInbound, AssocForward and AttachesForward. Because AssocForward forwards to HoldListAdd, that function must also accept cfg, and its definition elsewhere needs updating to match.

Counters are the less obvious part. Today ForwardEchomail does ++area.sent, and ForwardGroupmail increments group.counters[kGroupCounterForwarded]. Those are per-run statistics sitting on configuration objects. I'll move them into ctx.run.echoCounts[&area].sent and ctx.run.groupCounts[&group][kGroupCounterForwarded]. Keying by address works only while the area objects stay put for the whole run, which should hold since they are long-lived config entries. There is a constness wrinkle: ctx is taken by const reference, yet I increment through ctx.run. That works only if RunContext holds run as a reference, or the counters are mutable. I need to check how RunState.h declares it. The header has to be included here in any case. Whatever reports area.sent or group counters at the end of a run also has to read the new maps, or the statistics will silently drop to zero. That is the main thing to confirm elsewhere.

One alternative is to leave Cfg() and Nodes() in place and only swap the singletons in tests. The siblings are moving off globals, though, and mixing the two styles would leave two sources of truth. Another option is to pass cfg and nodes as separate parameters. That spreads widely and conflicts with NodePacketOpen, which already wants the whole context.

gBytes and gFeed stay file-level globals for now. I'm not touching them in this pass.

Behaviour should be identical. A test should build a RunContext with its own config and own-address list, forward an echomail message to one linked node, and check three things: the own AKA lands in SEEN-BY/PATH, echoCounts for that area shows sent equal to one, and a message whose SEEN-BYs or path already contain the own address returns -1 without writing. A group-mail case should confirm the forwarded counter increments only when SentMessageWrite returns 1. For netmail with the file-attach bit set, the flow file path should come from the supplied config's outbound directory.